Code using the project's fixed-width integer types has no shared way to refer to their minimum and maximum values, or to the largest float. Each caller hardcodes literals or pulls in platform headers. We want one common set of per-type limit constants, defined beside the other core definitions.

This header already defines core items such as the INDEX_NONE enum value and EForceInit. It has nothing for the numeric range of uint8 through int64, or for the largest finite float. Code that clamps, saturates or seeds a min/max search probably hardcodes magic numbers today. That is easy to get wrong on signedness or width. I'll add a macro per type that casts a literal to the exact type, so comparisons don't silently promote. I name them MIN_/MAX_ followed by the type name so callers can build them from the type in token-pasting macros. I choose casts over std::numeric_limits to avoid a standard header dependency here and to keep the values usable in preprocessor-adjacent and constant contexts.

The signed minimums need care. For MIN_int8 and MIN_int16 I use negative decimals (-128, -32768), which fit in int and cast cleanly. For MIN_int32 and MIN_int64 I use the hex patterns 0x80000000 and 0x8000000000000000 cast to the signed type. That depends on two's-complement conversion of an out-of-range unsigned value. It is implementation-defined before C++20, but it is what the supported compilers are expected to do. MAX_flt uses 3.402823466e+38F, the usual FLT_MAX value. Tests should check each constant against std::numeric_limits for the matching type, including the sign and width of the int32 and int64 minimums.